The test sources do not follow one consistent layout. Access specifiers such as `private slots:` sit flush with the class keyword, and some data-table rows run past the line width while similar rows wrap. This test file, and the other test files changed with it, should match the project's formatting style. Then formatting checks pass and diffs stay free of whitespace noise. Test behaviour must not change.

In the picture-fitting test, `private slots:` starts at column zero. Two `QTest::newRow` calls in `fittedRect_data` break the pattern of the others. "same proportions fill the box" is a single long line. "huge sides do not overflow" is split, and its continuation is aligned under the first `<<`. The style applied across the other test files indents access specifiers by two spaces. When a row does not fit on one line, it puts the row name on its own line and moves the whole `<<` chain to a continuation indented by four extra spaces. I apply that same style here rather than hand-align each row, so that reformatting the file again leaves it unchanged.

This is whitespace only. Every row name and every QSize and QRect value must stay exactly as it is, including the even-rounding row and the 60000 overflow row. Rows that already fit stay on one line. The other test files get the same treatment: enums split one enumerator per line, short template heads joined onto the function line, and long constructor argument lists wrapped. No new test is needed. The check is that `fittedRect` still builds and passes with the same data rows, and that a formatter run over the file produces no further changes.